In the fault-injection preload library, each environment variable (OPENDIR_FAULT, POLL_FAULT) currently needs its own "unset or empty" check before its errno name is parsed. This duplication makes adding new fault variables repetitive and error-prone. An unset or empty variable should uniformly mean "no fault", handled once, while existing fault behaviour stays exactly the same.

Right now `loaded()` tests each fault variable for NULL and an empty string before it calls `errno_named`. For OPENDIR_FAULT that test guards a single assignment. For POLL_FAULT it guards both `poll_errno` and `poll_once`, where `poll_once` comes from looking for ":once" in the string. I want the NULL and empty handling in `errno_named` itself, returning 0 for either, so callers can pass `getenv()` straight through. I am putting the check at the top of the function instead of adding another wrapper, because every caller wants the same meaning, and a one-line comment saying 0 means "no fault" makes that part of the contract.

The tricky case is `poll_once`. Once the guard is gone, `strstr` must never get NULL. Gating it on `poll_errno != 0` does that, since a NULL name always maps to 0. The function's own comment says a ZERO name returns 0, so POLL_FAULT set to something like "ZERO:once" would now leave `poll_once` false. I expect that to be harmless, since no fault is injected in that case anyway, but I should check that nothing relies on it.

Tests should cover:
- unset and empty variables give no fault;
- a named errno with ":once" still sets `poll_once`;
- an unknown name still gives EIO.